When no installation is named on the command line or via KTVU_INSTALL_DIR, the tool falls back to one fixed path baked in at build time. An installed copy, or a prefix that has been moved after installation, therefore goes looking in the wrong place. The default should instead be the sample installation shipped beside the tool, found relative to the binary's location. A binary run straight from the build tree should still find the sample installation in its source tree.

Today InstallDir takes ctx.install, then KTVU_INSTALL_DIR, and otherwise falls back to the compile-time KTVU_BUNDLED_INSTALL_DIR. That single absolute path cannot serve both the build tree and an installed prefix, and it breaks once a prefix is moved. I want to resolve the default at run time from the executable's own location. I read /proc/self/exe and take its parent directory. I join that with a build-configured relative path, which should point at <bin>/../share/kt_pellam/install, and normalise the result. If that directory exists, it wins. If it does not, and the binary's directory is equivalent to the build tool directory, I return the build tree's install directory. If reading the symlink fails, for example on a system without /proc, I also fall back to the build path.

When nothing matches, I still return the shipped path rather than the build path, so the error names where the tool actually looked. The explicit flag and the environment variable keep priority, and the normalisation and trailing-separator handling in InstallDir stay the same. The build system has to define KTVU_RELATIVE_INSTALL_DIR, KTVU_BUILD_INSTALL_DIR and KTVU_BUILD_TOOL_DIR in place of the old macro. That still needs a look. Tests should pin down three cases: the build-tree binary finds the source sample, an installed binary finds the shipped copy, and a relocated prefix still resolves.